Blu-ray titles are played through lavf, and on "br://" lavf leaves the picture frozen after a forward seek and can lose a backward seek sent soon after. MPlayer's own TS demuxer seeks properly. The window, though, picks audio by track index, while that demuxer names audio streams by PID, so a stored or menu audio choice would silence the title. Blu-ray titles should play with the working demuxer and still get the right audio from the first frame. Choosing a track during playback, including "Disable", should also work. The audio menu should keep showing the disc's own streams.

Today VideoPlay turns the stored menu choice n for the source into PendingAudioIndex n − 1, or −2 when nothing is stored. HandleVideoOpened sends that as switch_audio once the player reports the video open. It also rebuilds AudioTrackMenu from AudioTrackCount whenever the entry count differs. All of that assumes lavf's index numbering. Once a Blu-ray title runs on the TS demuxer, an index names no stream and the sound goes off. The demuxer also does not reliably take the table's first stream when left alone.

For Blu-ray I want the choice to go into the launch. launch.AudioChoice comes from AudioChoiceByKey and launch.AudioPids from AudioPidsOf(SourceKey), and the argument builder turns them into "-aid <pid>". This is better than switching after open, because the right stream plays from the start. So PendingAudioIndex must be −1 for Blu-ray, which stops the post-open switch. The subtitle path stays as it is. HandleVideoOpened must also stop rebuilding the menu for Blu-ray: the player's announced stream count would replace the disc's PID-addressed table with numbered entries and drop the choice. There are edge cases. Choice 0 maps to −2 (disabled). A choice whose PID is missing, or that lies beyond the table, yields no argument. In those cases I leave the menu checks alone rather than claim a stream the player wasn't told about. When an argument does go out, I check the chosen entry and make it checkable if needed.

The audio menu handler during playback needs the same mapping, so it must send the PID, or −2 for Disable. Tests should pin these down: the launch arguments carry no lavf and begin with -aid and the PID; no switch_audio goes out after open; the menu texts stay unchanged and the chosen entry is checked; and a menu click sends "pausing_keep switch_audio <pid>".